The crystal row's output flow reports every crystal factory unit as feeding the complex's own SKW plants. Plants built for sale also need crystals, but their share is not shown apart. The flows should split crystal factory units into what the sale plants need alone and what the complex's own plants take, so the plan shows where the crystals go.

Right now computeCrystals sends one flow from the crystal row, FLOW_CRYSTALS, to "SKW", and it carries all the crystal factory units. So the units that exist only to serve sale plants are counted as if they fed the complex's own SKW plants. I take the sale plants' totals from salePlants(run.in) and turn their M, L and XL counts into crystal factory units with unitsOfSizes. Then I give two flows from the same sayCounts result: units minus forSale to "SKW", and forSale to a new "saleSkw" target. I call sayCounts only once and keep its value, because it prints the row.

The sale share is meant to be what the sale factories would need alone. Any rounding left over goes to the complex. The new sale-plant test cases should pin this down. One M plant for sale with nothing else should give "C saleSkw 2" and no SKW flow. An L sale plant without -xl should give 6 units, beside 2 for the complex's own M plant, with silicon covering all 8 units. I still need to check how addFlow treats a zero amount, and that "saleSkw" has a flow target wherever the targets are listed.